Loading a matrix file can hang or slow the program badly. If the entered name is a FIFO, the open call blocks and the program freezes. Device files can stall or never end. Only directories are turned away today. The file reader also takes numbers of any length, so a file with huge entries makes every later step of a solve sluggish.

Wanted: any name that is not a regular file is refused as "cannot open", without ever blocking. An order or entry longer than a fixed digit limit is reported as "too large" rather than being read in full.

Today `open_matrix_file` calls `fopen` first and only then uses `fstat` on the result to reject directories. `read_integer` collects digits until the first non-digit, with no bound, and returns 1, 0 or EOF. `read_order` and `read_entries` treat anything other than 1 as `load_invalid`. The only size check is on the order's value against `max_matrix_order`, and it runs after the whole number has been read.

The hang comes from doing things in that order. `fopen` on a FIFO waits for a writer, so the `fstat` check never gets a chance to run. A character device may also block on reads or never reach EOF. Checking after opening cannot help. I will `stat` the name first and refuse anything that is not `S_ISREG`. The name can be swapped between that `stat` and the open. To cover that, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a read-only open of a FIFO returns at once. `O_NOCTTY` stops a terminal from becoming the controlling one. Then I `fstat` the descriptor and check `S_ISREG` again. Only after that do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Each failure path closes the descriptor, including a failed `fdopen`.

For length, I give `read_integer` a `max_digits` parameter. Its default is the largest `size_t`, so any other caller keeps the old behaviour. Its return becomes three named outcomes: none, read, and too long. The sign is not counted, because counting starts after `sign_length`. Leading zeros do count. Exactly `max_digits` digits are accepted. A further digit returns too long and leaves reading stopped inside the number. That is fine because the load is abandoned anyway. EOF stays a possible return.

Both readers pass `max_entry_digits` and map too long to `load_too_large`. This also applies to the order, so an absurdly long order now counts as too large instead of being parsed first. The header comments for `load_cannot_open` and `load_too_large` need widening to match. I also want one entry point that opens, reads and closes, and sets `matrix_order` to 0 first. Then callers cannot forget the close or leave a stale order. Whatever code now pairs `open_matrix_file` with `read_matrix` probably should switch to it; that still needs a look. The user-facing message for too large probably needs a look too, since it may only mention the order.

Tests should pin down several cases:
- An entry of exactly `max_entry_digits` digits loads.
- One more digit gives `load_too_large`.
- A leading minus sign does not count toward the limit.
- An order written with too many digits gives `load_too_large`, not `load_invalid`.
- A missing entry is still `load_invalid`.
- A directory, a FIFO with no writer, and a character device such as `/dev/null` all give `load_cannot_open` and return without blocking.
- After any failure, `matrix_order` is 0.